The button-overlap check in the UI tests only covers the statistics, Excel export, close and chart buttons. A print button (cmdPrint) now sits in that same row, and nothing catches it overlapping its neighbours. Every button in the row should be verified against every other, so a layout regression involving any of them fails the test.

Today checkButtonsApart fetches four buttons by object name: Command5, Command7, Command1 and cmdChart. It asserts they exist and then checks a hand-picked set of pairs: run against export, export against close, run against close, and the chart button against the other three. That covers all six pairs of four buttons, but only because each pair is written out by hand. Adding a fifth button, cmdPrint, would mean several more hand-written checks, and one is easy to miss.

I'd rather collect the row into a list in left-to-right order and loop over every unordered pair i<j, so adding a button later is a one-element edit. Each lookup gets its own ASSERT_NE against nullptr, with the location string attached, before any text() call dereferences it. Each failure message names both buttons by their visible text, so the generic message loses the old custom hint strings but stays readable. The test should then flag any overlap between any two of the five buttons on every page that calls this helper. Whether cmdPrint exists on every widget passed in still needs a look.